A fighter who starts guarding does not keep facing the way it faced when the guard began, so a guard can end up pointed away from the rival it is meant to block. A guard should hold the facing it starts with, which in practice means facing the rival's way for as long as it lasts. This affects every deterministic battle, so the stored final-state hashes and the recorded expectations of the computer-versus-computer battles must be brought up to date. The notes explaining why each seed was chosen must stay truthful too.

Right now a guarding fighter's facing is probably still free to change while the guard lasts, through the locked-on move or the turn at rotation speed, instead of staying where it was at the start. The fix itself belongs in the guard's update, not in this test file. Keeping the starting facing is the simplest rule, and it already gives "facing the rival" whenever the guard begins toward the rival. Turning the guard to track the rival every frame would be another option, but it adds a second way for facing to change during a guard. That is exactly the kind of drift I want gone.

Any change to facing flows into the simulation state, so every stored hash moves. That means kCpuBattleFinalHash and kRecordedBattleHash here. It also means the fixed hashes in the scenario, update, replay-fight and scene-peer tests: kFinalHash, kSixtyFramesHash, kRecordedFightFinalHash, kCpuFightFinalHash, kTwoPeerBattleFinalHash and kPeerLeftFinalHash. Each one gets the value its failing comparison prints. The comments around them ask for exactly that, and for the change to be named in the commit message.

The seed note for kCpuBattleSeed matters most. Its history says which seeds cast the climax card, the high-tension card and so on. After this change, no seed from 1 to 420 does everything. Seed 83 and most others cast no high-tension card, 22 brings no defeat, and 296 casts no climax card. I keep 83 and record this in the note, so that a later reader who sees a counter at 0 knows it is expected. That fits the existing advice to try the next seeds before suspecting the code. Chasing a new seed past 420 is not worth it when none covers everything.

The computer replay cases change more than their hashes. With its script, seed 12 now gives per-fighter counts of 11, 6, 3, 17, and one fighter of team 0 still falls; results stay loss then win. Without the script the counts are 18, 11, 7, 13, nobody falls, and team 0 comes out ahead, so the results flip to win then loss. The comment above kComputerReplaySeed has to say so. It should still note that the two battles part on the way and end in different states, because that difference is what makes the pair worth running.

For the tests, the new hashes pin the behaviour down bit for bit on every build, including the optimised, sanitizer, clang and AArch64 builds that the replay-fight file mentions. The replay cases pin down the observable outcome: the counts, who fell and each team's result. It would also be worth a focused character test in which a guard starts facing the rival. It would move or rotate input during the guard and assert that the facing is unchanged when the guard ends. That would catch a regression more directly than a hash mismatch would.